Reading long text or binary columns allocates a new chunk buffer on every read, so walking many rows with such columns churns the allocator. The buffer should be reused across every value a command reads, while long values still come back whole.

Right now `CommandState::_ReadLong` builds a fresh `std::vector<BYTE>` of `kChunkBytes` on each call, then loops on `SQLGetData` pulling the value in pieces. It also declares a `std::wstring pieces` that is probably unused, so it can go. The allocation cost repeats for every long cell of every row. The simplest fix is to give the command state a `std::vector<BYTE> m_chunk` member and bind `buffer` as a reference to it, calling `resize(kChunkBytes)` each time. After the first read that resize does nothing. The alternative, a static or thread-local buffer, would tie the storage to something other than the command's lifetime, so a per-command member fits better. The cost is `kChunkBytes` held for as long as the command lives, which is fine.

The risks are aliasing and reentrancy. I still need to check that nothing keeps pointers into the chunk after `_ReadLong` returns, meaning the data is copied into the `ColumnValue`, and that no read path nests another `_ReadLong` on the same command. A test should use a value longer than one chunk: 7000 repetitions of "00ff1e" give 21000 bytes as BLOB or BYTEA. The test should check that `GetLength` reports 21000 and that the hex text matches exactly, so any mix-up between pieces would show.